The platform interface is getting exact conversions between ANSI text and UTF-16, plus a check for double-byte lead bytes. Today the counting wrapper used in tests does not offer these. Once the interface requires them it will not compile, and tests that count platform calls cannot reach the new behaviour through it. The wrapper should pass these calls through to the platform it wraps, as it already does for the other text conversions.

CountingPlatform wraps another platform and forwards each call to inner_. AnsiFromUtf16 and Utf8FromAnsi, for example, just return the inner result. The Platform interface now declares three more pure virtuals: Utf16FromAnsiExactly, AnsiFromUtf16Exactly and IsLeadByte. Win32Platform and MemoryPlatform implement them. Until CountingPlatform overrides them too, it stays abstract and cannot be built.

I forward all three straight to inner_ and keep the output-parameter form, so the result and the contents of `out` are whatever the wrapped platform produces. Nothing is counted, matching the neighbouring text conversions, which only forward. A test using this wrapper over a MemoryPlatform set to a double-byte or UTF-8 code page should get the same answers as the memory platform gives directly. Whether any test relies on these calls being counted still needs a look.